The installer window's standard dialog buttons, such as OK and Cancel, always appear in English, even on systems set to another language. Native dialogs show them in the user's language. The installer should follow the system language for these toolkit-provided texts, so it does not look foreign or out of place.

Right now main constructs the QApplication and goes straight to run_window with default_operations(). No translator is ever installed, so every string that Qt itself supplies comes out in the untranslated English source text. That covers the standard button labels. Qt ships these strings in its "qtbase" catalogues, which live under the translations path of the library install. I can load the one that matches QLocale::system(), using the "_" separator. The directory should come from QLibraryInfo::path(TranslationsPath) rather than a hard-coded location.

The translator has to stay alive while the window runs, so a local in main next to `application` is enough. It gets installed only if load succeeds. When no catalogue matches, as for English or a locale Qt doesn't translate, the behaviour stays as it is today. The --self-test path returns before the QApplication is built, so it is unaffected. The unrelated group-box margin tweak in the widget helpers goes in alongside this. A test could check that under a non-English locale, with the catalogue available, the OK button text is translated.